On the SMS validation help screen, the "change phone number" box sits wherever its own layout puts it. When the phone number field gets focus and the keyboard comes up, the box and its buttons can end up covered. The box should stay at the bottom of the screen and rise above the keyboard while the number is typed, so the field and the change/cancel buttons stay visible and usable.

Today the header types the change-number scroll view as a plain kit::View, and viewDidLoad sizes the container to the screen and runs layoutNow on the modal view. Nothing moves the box when the keyboard appears. The project has a KeyboardAvoidingScrollView that handles lifting content above the keyboard, so the simplest approach is to type the member and accessor as that class, put the modal box inside its content view, and pin the box to the foot of the scroll area. I prefer this to computing keyboard offsets by hand in the controller. I'll add a private placeChangePhoneNumberBox() that lays out the container, reparents the box into the scroll view's contentView() if it isn't there already, takes its height from heightForWidth when available and from sizeHint otherwise, places it with a fixed side and bottom margin, and sets the content size to the scroll view's size.

This needs to run in viewDidLoad, before the thin line under the text field is drawn, because that line depends on the field's final geometry. It also needs to run again in the flip transition after the container is reparented and resized to the container view, since the scroll view's size changes there. The function should return early if the scroll view or modal is gone. Separately, a presented screen now takes the keyboard away from the input behind it and gives it back on dismiss. A test should check that the box's bottom edge sits one margin above the scroll view's bottom, both after load and after the flip.